The episode and movie browsers each carry their own copy of the resume question: deciding whether to ask, opening the resume panel over the main screen, registering for its answer once, and later reading the chosen index. The copies differ only in wording and could drift apart. The resume panel should own this flow, so both browsers ask and read the answer in exactly the same way.

Right now EpisodeView::keyPlay and MoviesView::keyPlay each run the same steps. They check PanelResume::asksToResume, build the panel with an OXPanelResumeView sized to OXPreferencesValues' mainScreenFrame, and return early if panelToken_ is already set. Otherwise they add an observer for closePanelResumeNotification. Each closePanelNotification then removes the observer, clears the token and reads closePanelResumeIndexKey from userInfo, using -1 when the key is missing. I'll move this into two static helpers on PanelResume. askToResume returns false when the ratio isn't worth asking about, so the caller plays from 0. takeAnswer ends the registration and returns the index. The browsers keep their own panel and token members and pass them by reference, and they still wrap their weak self in the callback. That way PanelResume doesn't need to know about either view type.

The early-return guard has to keep working. A panel dismissed with Menu posts nothing, so the old registration stays in place and a second keyPlay must not add another one. Otherwise a single answer would start two playbacks. The panel itself is still rebuilt every time. The header needs <functional> and NotificationCenter, and the implementation needs the resume view and preferences includes. Tests should check three things: a ratio of 0, NaN or a negative value shows nothing and returns false; a repeated ask keeps the existing token; and takeAnswer returns -1 when the index is missing and clears the token.